Today a new profile always starts with the default logon, which includes a default password and a default security question, and its first file is written in the usual, unsealed form. There is no way to create a profile that is sealed from its very first file. What I want is a way to create a profile with a real password, and no security question, so that its first file is already sealed. A password the security setup or the sealing rule would reject should be refused before anything is written.

Right now CreateProfile takes only a name. It checks the name and existence, then fills the profile with defaults: kPasswordOnly, kDefaultLogonValue for the user ID, password and PIN, kOneAnswer, and a single default question. The header also promises that new profiles are always written in the usual form. To seal from the first file, a caller has to hand over a password and its confirmation, and the store has to vet them up front.

I'll add an overload that takes a small struct holding the password and confirmation. Both public entry points will forward to one private createProfile that takes a pointer, where null means the old default path. That avoids duplicating the name checks, and the existing callers keep their behaviour. The password and confirmation are trimmed first. They then go through SecurityRefusal as a password-only setup with answerMode 0, and after that through SealingRefusal with an empty question list, because a sealed file with no question has no answer slot. Any refusal becomes the report's only message, and nothing touches profilePath or disk. The trimmed copies live in wiped buffers, and the temporary SecuritySettings copy is wiped too.

The header comment on sealed() also needs updating. The rest of the sealed branch, including setting the sealed flag and the save itself, still needs a careful look. Tests should pin down a few cases: a mismatched confirmation is refused with no file created, a password the sealing rule rejects is refused, an accepted start produces a sealed first file with the password and no question, and the plain overload still writes the defaults.